The full-text tests leave two things unchecked. Case and width folding is tested only on typical text, never at the exact ends of each folded range, where an off-by-one would slip through. Re-indexing is tested only for a log that is appended to, replaced or deleted. Nothing covers a log whose old bytes change without changing size and that then grows. Such a log must be indexed again in full, or searches keep returning stale hits. I want tests for both. The known case where a change in the middle of a log goes undetected should be recorded as an expected failure so it stays visible.

Today folding_data checks ASCII case, a full-width phrase, half-width kana and voiced marks joining. hitsEqualAScan checks that the index's actions (skipped, grown, full, dropped) and its hits match a plain scan after a log grows, is replaced or is deleted. The only growth it exercises is a clean append, so the code that decides a grown log may be read incrementally is never tested against an old part that has changed.

That decision compares only the first and the last 4 KB of the old bytes. An edit that keeps the size the same and falls inside the last 4 KB should be caught, and the log indexed in full. An edit between the two windows is missed. I want the first case pinned as correct behaviour. I want the second written down as a failing expectation, so the gap is visible, not hidden behind a test that never looks there.

For folding, I add rows that hit each range at both ends and the code points just outside it. For the full-width block that means ！ and ～, which fold to ! and ~, and ＀ and ｟, which must stay unchanged. Capitals get A, Z, Ａ and Ｚ against @, [, ＠ and ［. Half-width kana get ｡ and ﾝ against ｠. These catch a wrong comparison operator in any range check.

For the edit, I read the grown log and replace 設定 with 接続. Both are two double-byte characters in cp932, so the byte count does not move and a size check alone cannot notice. I then append the same generated lines the existing growth row uses and write the file back. Where the edit goes matters. A grown log is read again from its last board line, found by searching back for "\r\nNo." from just before the end. An edit after that line would be re-read anyway and would not test detection. So the tail case takes the last occurrence of the word before that line, and the middle case takes the first occurrence after half the file. A QVERIFY guards both choices: the position must be past the first 4096 bytes, and it must lie within the last 4096 exactly when the row is the tail case. If the generated log ever changes shape, the test then fails loudly and does not quietly test the wrong window.

Both rows expect DAV0602.LOG:full. The middle row gets a QEXPECT_FAIL with Abort, placed before the action checks. Abort is needed because the later comparison of hits against a scan would fail too. The note says a change between the windows goes unseen, beside a comment that growth compares only the first and last 4 KB today. If the detection is later widened, the row turns into an unexpected pass, which Qt reports as a failure. That forces whoever fixes it to drop the mark.

What the tests pin down is this: a same-size edit inside the last 4 KB, followed by growth, yields a full re-index and hits equal to a scan. The middle-edit case is currently missed, and the expected failure keeps it visible as an open gap to fix, not as accepted behaviour.